The bootloader reply receiver still leans on the application's language table. Its results are also plain strings: a status word of "OK", "NO", "VerOK" or "EraseOK", plus a ready-made "Bootloader Version:x.y" caption. That ties the protocol layer to the app's texts and makes callers compare strings to learn what the device answered. I want the receiver to report what it found as typed facts: the reply recognised, and the version with its numbers and lines. It should take only the few log texts it needs from its caller. The receive tests must still pin the same status words, captions and memo lines.

Today `ReceiveOptions` carries a pointer to the app's `LanguageTexts`. `Log` and `HandleFrame` read `RestoreCaption`, `CommandReceivedText`, `WizardCaption` and `ChecksumCheckedText` from it. `ReceiveResult` hands back `replyWord` as an optional string and `versionCaption` as an optional string meant for Label1. The receiver test file gets its texts through `TextsFor(Language::English)`. It asserts directly on `.replyWord` and `.versionCaption`, as do the parameterised `ReplyWordTest` cases and the `FeedAll` helper that collects one word per chunk.

The real problem is the layering. A protocol-level parser includes `app/LanguageTexts.h` and produces UI strings, so every consumer, the fuzz target included, matches on text. I am moving the receiver to a small `ReceiveTexts` struct with just the seven strings it writes. `ReceiveResult` will hold an optional `Reply` and an optional `VersionReply`, whose `lines.front()` is the "Bootloader Version:…" line. Dropping the app header means the test can no longer call `TextsFor`. So it builds its own English `ReceiveTexts` with "Command Received", "Restore", "Update Wizard", "Command checksum checked.", "Bootloader Version", "OldVersion" and "RestorePoint". These must match exactly, because the expected memo lines spell those prefixes out.

For the assertions, one option is to rewrite every expectation against `Reply` enumerators. I would rather keep the words. The parameter tables already list "OK", "NO", "VerOK" and "EraseOK", and those words are what the window shows. So I add two small helpers in the anonymous namespace. `Word(result)` maps `result.reply` through `ReplyWord`, which probably lives with the `Reply` type. `Caption(result)` returns the front version line. Both give `std::nullopt` when nothing was recognised. That keeps each `EXPECT_FALSE` meaningful and leaves the parameter data untouched. `FeedAll` pushes `Word(run.last)` so the per-chunk check that earlier chunks yield nothing still holds.

A few edge cases need to keep their meaning. In `TwoFramesInOneChunk` the last recognised frame wins, so the word is "VerOK" and the caption is "Bootloader Version:1.1". While the wizard waits, a frame logs only the wizard line and yields neither a reply nor a version. With a null texts pointer every prefix is empty, so the caption reads ":1.1". A short version frame reads its missing major as 0 and gives "Bootloader Version:0.255". An empty body passes the checksum but yields no reply. A 50-byte frame ending exactly at `kCapacity` must still produce a version caption.

Elsewhere the work is broader. The header gains `ReceiveTexts`, `VersionReply`, a `wizardFrameLogged` flag and a `ResetLog` method. The implementation drops its private `CODE_*` constants for the shared command codes and sets `Reply::Refused` and the other values instead of words. The fuzz target keeps its own English and Chinese `ReceiveTexts`. It checks that a reply is never `None` or a give-up, and that any version has three lines. The window's receive handler probably needs a look too, since it now turns the typed result back into words and captions itself.

The tests should pin that the rendered words and captions are identical to before, not merely present. That covers the chunked cases, where only the final chunk yields. It also covers the disarmed case, where nothing yields until `Arm`, and the re-arm after a half frame, where the stale tail yields nothing. Memo lines stay compared byte for byte, so any drift in the locally built texts shows up at once.